Windows presented as modal by a view controller appear wherever the window manager chooses. They are not tied to the window that opened them, so they can land far from it or slip behind it. A window larger than the screen runs off the edge, even after it is resized again. A user notification delivered on a desktop with no system tray is never seen. Presented windows should stand centred over their opener and be attached to it. They should be held inside the screen's available area, frame included. Without a tray, notifications should show inside the active window.

Today `presentViewControllerAsModalWindow` reparents the controller as a `Qt::Window`, marks it delete-on-close, makes it application-modal when modality is on, loads its view and calls `show()`. Nothing sets a position, and nothing tells the windowing system which window the new one belongs to. Placement is left entirely to the window manager. A size that is bigger than the screen is kept as it is.

My plan is to route presenting through one place that takes an opener. That place first sizes and positions the controller against the opener's screen. Then it gives the native window a transient parent before `show()`, since window managers use that to place a window and keep it above. I could have relied only on the Qt parent set by `setParent(this, Qt::Window)` and hoped the platform centres it. That would probably not survive window managers that ignore it, and it does nothing about oversized windows, so I compute the geometry myself. The same routine can then serve windows opened over the active window, where the opener is not the presenter.

The main difficulty is the frame. Before the first show the window has no decorations yet, so I borrow the opener's frame margins as the guess. I remove them from the screen's available geometry to get the room for the client area. If the layout's minimum size exceeds that room, the minimum and maximum sizes have to be bounded too, or `resize` would be ignored. The outer rectangle is then centred on the opener's frame centre and clamped into the available area. With no opener it is centred on the primary screen. A controller that answers resizes with a fixed size must still be held to the screen on a later `resize`, so the resize handling has to respect the bound as well.

The notification path needs a fallback. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, `deliverUserNotification` should put the message in a label inside the active window, probably as an overlay, while still recording it as before.

The tests should pin these down. A data-driven test opens a child over a placed opener, once with a small size and once with 4000 by 3000, which is meant to be larger than the screen. It checks that the child's `windowHandle()` has the opener's handle as transient parent. When the child's width is less than the available width, its frame centre should equal the opener's. Otherwise its frame geometry should equal the available area exactly, and stay so after another `resize` to the oversized value. That last step is why the `QTRY_COMPARE` is there. A second test skips on desktops with a tray. It shows and activates a plain window, delivers a notification, and expects a visible `QLabel` child containing the text that fits within the window's rect. The new includes cover `QLabel`, `QScreen`, `QSystemTrayIcon` and `QWindow`.